The transfer worker thread reports to the window through calls that the real host forwards synchronously to the window thread. It disables the update button, sets progress, and writes the result text, so the worker can end up waiting on the front end. The worker should only post its progress and a single "it ended" notice. That notice should come after the outcome and done are stored, so the front end reads the result from the job itself and the worker never blocks on the UI.

Today run_transfer calls host.disable_update_button before any I/O, host.set_progress when the position changes, and host.set_result_text(ok) before releasing the file and closing the pipe. The host interface says the real host forwards each call synchronously to the window thread. The worker therefore depends on the window thread answering. Its teardown also sits behind UI work, including a text allocation that can throw bad_alloc, which WindowTransferHost has to catch and record. Disabling the button is a front-end decision that belongs where the transfer is started, not on the worker.

I am narrowing the host to two noexcept calls. progressed replaces set_progress. ended is called strictly after done is stored with release order, so it is the last touch of the job. Passing a bool would duplicate job.outcome, so ended takes no argument. The listener loads the outcome itself once done is 1.

WindowTransferHost goes away. Whatever now posts to the window still needs a look, and so does whoever now disables the button. The fakes in the fuzz, bench, worker and unit tests change too. The tests should pin the new order: file released, pipe closed, then ended exactly once. They should also pin that ended sees done == 1 with the outcome already set, and that no progress call ever sees done or an outcome.